When the input file holds more bytes than its stated size (a /proc file, or a file that grows while being read), the reader takes only the stated number of bytes and quietly reports success. The extra data is lost. That case should be reported as a distinct failure so callers can tell the input was incomplete.

Today read_input loops until it has input_size bytes in the text buffer, closes the fd, and returns ok when got equals wanted, or short_read when the file ended early. It never checks what comes after the last byte. A size that understates the real content, from /proc or from a file appended to during the read, therefore yields a truncated buffer that the code treats as whole. I plan to add a third read_status value. After a full read, and before closing, I try to read one more byte into a local. A return of 0 confirms end of file. Anything else means the file is larger than stated. I keep short_read first so that outcome stays the same. A one-byte probe is cheap and needs no change to buffer sizing. It does leave the caller to decide what to do with the new status, which probably still needs a look. The header comment should say the end of file is now checked.

The tests should cover an exact file read in one piece and one byte at a time, both ok with "yyyyy" in the buffer. They also need a short file, and one byte over plus a far larger file in 64-byte pieces, both larger_than_stated. A single configurable fake reader can replace the old stingy and trickle readers.